After reset(), the playback still holds the last frame it delivered, so anything that asks for the current frame, or probably its time, reports stale data until the next read. A reset playback should look empty, just as it does after opening a file. Reopening should also not throw away the point buffer each time.

Today open_file empties the current frame by assigning a fresh quelto_types::QueltoFrame, which also drops the point vector's allocation. reset() rewinds entries_ and zeroes frames_delivered_ but leaves frame_ alone, so the metadata and points of the last frame survive the rewind. frame_time_ns() probably reads that frame's metadata; if so, it reports a time from before the rewind. The two paths should leave the same state: empty, as before the first frame. I'll put that in one private helper and call it from both places. It will use frame_.edit_in_place to set the FrameMeta to its default and clear() the points. That keeps the vector's capacity for the next frame, which matters when frames are large, where assigning a new QueltoFrame would not.

The header needs a declaration for the helper. Other callers that read the frame between reset and the next read should still get a look. A test should check that after reset(), and after reopening, the frame is empty with default metadata. It should also check that reading again delivers the first frame normally.